Several test files put a googletest EXPECT macro directly under an unbraced if. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else, and strict warning-as-error builds may fail. The tests should build cleanly without changing what they check.

In the full-screen menu bar test, the per-frame loop guards two checks with bare ifs. One compares shown against st.shown once i reaches 2. The other, at frame 5 when the bar is shown, asserts that the top-left strip of the screen is not kPicture, and its streamed st.what sits on a continuation line. EXPECT_EQ and EXPECT_FALSE expand to an if/else of their own, so an outer unbraced if leaves an else that a reader could attach to either one. That is probably the source of the dangling-else warning. The same pattern appears in other test files too.

I will brace each guarded expectation rather than turn the warning off for the test targets. Silencing it would also hide real dangling-else mistakes elsewhere, and braces make the intent plain. For the two-line case, I will move the streamed message onto the same line inside the braces, so it clearly belongs to the EXPECT. The conditions and the values compared stay exactly as they are, so no test's behaviour changes. The check is simply that the affected tests compile without the warning and still pass as before. Other files with the same shape need the same treatment, and I should look for more of them.